The answer to a failed logon is meant to be held back longer after each failure from the same source, doubling from 100 ms up to a five-second ceiling and starting over once that source's failures are cleared. No test pins this schedule down, so it could drift unnoticed.

The store keeps a count of failed logons per account and per source. `store::recordFailedLogon` returns the delay to apply, and `clearFailedLogons` resets the count for a source. The existing logon test only checks that credentials are needed and that failures are counted. It says nothing about the delay itself. I would rather call the store directly than go through `Port::open`, so the test reads the returned durations without sleeping through them. It opens the SALES account with `openSystem(...)->openAccount("SALES", false)`.

The exact sequence should be pinned: 100, 200, 400, 800, 1600, 3200, then 5000 and 5000. That shows the cap cuts in where doubling would give 6400, and that the delay stays at the cap rather than wrapping or growing again. After `clearFailedLogons("probe")`, the next failure from that source should be back to 100.